When the host stops after a message's last frame has gone to the LIS but before the LIS has acknowledged it, the next start books those results as sent and never sends them again. It only names them for the lab to check. If the LIS actually lost that message, the result never reaches it, and nothing on our side can tell. Results should be booked only when the LIS acknowledges them. Unanswered ones should be sent again at the next start, with each one named in the LIS log along with whether the LIS may receive it twice.

Today settleUnanswered reads the list of last frames that went out. It then selects the noted results that are still tagged (Res_LISSendTag <> 0), in RSU_ID order, and books every one whose id is on that list. It takes the notes off and returns the booked ids, which SettleSendsUnanswered names in an error note. Results whose last frame never went stay tagged. The weak point is the guess that "last frame went" means "the LIS took it". A frame can go out and still be lost, and booking it then drops the result for good. A duplicate is the lesser harm, since the standard allows the LIS to receive one.

So settleUnanswered stops booking anything. It still reads the list, but only to label each noted, still-tagged result. It returns a small record per result, the id plus lastFrameWent, oldest note first. It takes every note off in the same transaction. If the database raises, no note comes off. An unreadable list just marks nothing as gone, and those results are sent again all the same. I could keep the old return type and drop the booking call, but then the caller loses the one thing it needs to word the message: whether a duplicate is possible. That is why I return the flag.

SettleSendsUnanswered changes with it. For each result it logs on the LIS link that the result is sent again, and why. It raises its note only for those whose last frame went. The error number changes to LIS_MGR_NOTE_UNANSWERED_SENT_AGAIN. The comments in ProcessLISSend about "not sent twice" need rewording. The tests should pin down four things: the result is still tagged after a restart; the note list is empty; a later send books it once; and the LIS sees the specimen twice. They should also check that a result booked or untagged since the note was made is only taken off the note.